The song check only asks whether parts of the song are long enough. It never asks whether a part is too long. After Scene 1 fades out, the screen stays black until the next song position or scene starts. If those positions play for a long time, the audience watches a blank screen for longer than any intended pause, and the check says nothing. I want the needs report to also flag stretches that play too long. The first cases are the black gaps after each of Scene 1's fade-outs, which may last no longer than the fade plus the longest allowed black pause. The report should say by how much such a stretch overruns, in seconds and rows, and count these needs in the "meets N of M" summary.

Today `weigh_needs` walks a table of `Need` entries. A positive `need_ticks` means "positions first..last together last at least this long". A zero `need_ticks` means "position first lasts at least need_rows rows". Every need is a lower bound. The shortfall shows as "short by X s, Y rows" (or "short by Y rows" for a row need) and the result adds into the count of needs met. Nothing can express an upper bound, so a long black gap after Scene 1 fades out goes unnoticed.

I want an upper bound without adding a field to `Need` or changing its layout. A negative `need_ticks` is currently unused, so I will give it a meaning: the stretch may last at most -need_ticks ticks. A separate flag or a new struct member would touch every entry in the table. The sign keeps the existing entries unchanged and only adds one more branch before the `need_ticks > 0` case. I will update the comment on `Need` to describe the negative case.

In the new branch I compare readings against -need_ticks × TICK_READINGS, so equality still counts as enough. The "at most" row count uses floor, the largest whole number of rows that fits. The overrun in rows uses ceil, the fewest rows to cut. Both guard against row_s being zero, the same way the lower-bound path does, with a small epsilon for float noise. The verdict reads "too long by %.2f s, %u rows".

I add two needs, both capped at SCENE1_FADE_TICKS + LONGEST_BLACK_TICKS. The first is the position at SCENE1_FADE_OUT_POSITIONS[0] on its own. The second runs from SCENE1_FADE_OUT_POSITIONS[1] through SCENE_LAST_POSITION[0], because the black lasts until Scene 1 ends. The count of needs grows by two, so the check tests' expected summary moves from "meets 4 of the 8" to "6 of the 10" for the good song, and from "6 of the 8" to "8 of the 10" for the shorter song. They must also expect the two new report lines, "at most 5.56 s = 278 rows" with "enough", for positions 2 and 4 to 6. A test that makes one of those stretches overrun, and checks the "too long by" text and row count, would pin the failing path. I should also look at how a stretch that is never played is handled, because a zero reading passes an upper bound trivially.